In the preset sidebar, each row shows a small symbol for its kind, a music note for audio presets and a video symbol for video ones, drawn in the purple accent. The selected row is highlighted in that same accent, so the symbol on the chosen row blends into its background and effectively disappears. On the selected row the symbol should take the highlighted-text colour, so it stays readable like the row's name. It should also keep the right colours when the palette changes, for example when the appearance switches between light and dark, without the list having to be rebuilt.

Today rebuildList makes two icons once per rebuild, audio and video, with symbolIcon(name, rowAccent), and passes the matching one to each QListWidgetItem constructor. symbolIcon is given only the accent, so the selected state draws the same purple. The list's selection highlight is that accent too, and the symbol vanishes on the current row. The cause is that a single colour serves both states. The icons are also only made inside rebuildList, so a palette change never refreshes them.

symbolIcon can take a second colour, which I take to be the one for the selected state; that is probably how it already works elsewhere, and I should confirm it. I will pass the list's QPalette::HighlightedText, the colour the row's text uses on the highlight. I will wrap this in a small rowSymbol helper so the accent stays in one place. Because that colour comes from the palette, the icons must be remade when it changes. Rebuilding the whole list on a palette change would clear the items and reset selection. Instead I will record the kind on each item under a new isAudioRole, next to presetIDRole and formatTextRole, and add updateRowSymbols, which walks the rows and sets each icon from that flag.

rebuildList will then create items with text only, store the role, and call updateRowSymbols before showSelection. changeEvent already calls updateSymbols on PaletteChange once factoryResetButton_ exists, since the first palette change arrives during construction. I will call updateRowSymbols in the same branch, inside that guard, which means list_ is set by then. With an empty list the loop does nothing, and the icons are still made once in that case. The header needs the new private declaration.

A test should select a row and check that its icon in the selected mode is painted in the highlighted-text colour and not in the accent, while other rows keep the accent. After switching between the light and dark palettes, the icons should follow the new highlighted-text colour, and the selection should stay where it was.